The report's text export (the JSON a report writes instead of printing) says what lands on each page, but nothing in it ties a box back to the template line that produced it. When an output looks wrong, you have to guess which template line is to blame. Each box should name the line it comes from. The label report's test should also check the whole exported document, not a handful of picked fields, so any added, missing or changed key gets caught. The only exceptions are the template and printer paths, which depend on the machine.

The current test for exportText reads the written file and checks fields one at a time: the report name, copies, two parameters, the column count, one row's three values, and the three boxes (the first text box and the barcode's kind, type, data and readable text). The middle box, the grade line, is never looked at. Nothing fails if the export gains a key or loses one the test does not check. So when I give every box the number of the template line it comes from, field-by-field checks would need yet more lookups and would still miss what they don't name.

I want the test to pin the full document instead. QJsonObject keeps its keys sorted, so a compact serialization is deterministic. I can compare it against one literal string that shows the whole export at a glance: columns ID, 卷号, 数量, 等级; copies 2; a single page with three boxes carrying lines 16, 19 and 22; the parameters with 单据ID as 3 and an empty 默认打印机; no problems; and the one row. The grade box "等级：二等品" gets checked for the first time this way. Keys inside each box also come out sorted (data, kind, line, text, type), so the literal has to be written in that order, not in the order the exporter builds them.

Two values can't go in a fixed string. The template path depends on the temporary directory, and the printer is the pdf path the test already uses. I take both out of the object before serializing. I check that the template is a string and that the printer equals pdf, so those keys are still required rather than silently dropped. Numbers need care: 3.0 serializes as 3 and 100.5 stays 100.5, which the literal must match exactly. With the whole-document comparison, the QJsonArray include is no longer used and can go.

On the export side, the box-building code probably needs to carry the template line number through to each box it writes. Text and barcode boxes should report it the same way, so the barcode's readable line doesn't get a separate entry. The line numbers in the expected string have to match the label template the test loads, so I'll check them against that template rather than assume them. The existing checks stay as they are: a copy count of 1 and an unwritable path still throw ReportError, and the caching of the query until a parameter changes is unaffected.